When the SMSC accepts a submit after the gateway has already timed it out, the gateway never hears about it. It then sends the message again, and the recipient gets a duplicate. The engine should report such late acceptances to the gateway, with the queue file and the SMSC's message id, so the retry can be handled properly.

Today a submit that gets no answer within the command timeout finishes with LURVIN_ERR_TIMEOUT. An acceptance that arrives afterwards goes nowhere the gateway can see, so its retry sends a second copy. I'm adding an optional exported setter, SMPPSetLateSubmitCallback, that takes a callback receiving the connection, the queue file name and the message id. For that to work, the sync and async submit paths must pass the queue file name into Call and CallAsync. I'm keeping it optional, like SMPPSetCommandTimeout, so the gateway only installs it if the engine offers it. The entry point also has to go into the LurvinApi struct and the binding table, keeping the size static_assert in step.

This test checks that the new symbol exports by name, next to the other entry points. The client test covers the behaviour itself. A late acceptance is still reported as a timeout, for both sync and async submits. It is reported once, with the matching file. A late refusal (status 88) is never reported.